Parallel pocket milling needs its per-level data kept on the loops and edges themselves. Today a pocket level's corner excursion point has nowhere to live on an edge, and a loop cannot say which level node holds it or which level lies just outside it. Pocket path generation and a probe command to exercise it need this information.

EdgeRecord today carries cornerClass and jointParam for the joint at the running end, and cornerClass 4 is already reserved for the path code, but there is no point to go with it. I'll add a Point2D excursion to EdgeRecord, filled in for pocket levels (cornerClass 4). It has to behave like jointParam: NewEdge zeroes it, CopyEdge copies it, and ReverseEdgeList moves it along with the class and parameter when the joints shift by one edge. Otherwise a reversed loop would leave each corner point on the wrong edge. A test should reverse a loop whose edges hold distinct excursions and check that each one ends up on the expected edge, including the first edge's value wrapping around to the last.

On LoopRecord I'll add two non-owning pointers, levelNode and outerLevel. LevelNode only needs a forward declaration. NewLoop sets both to nullptr. I haven't yet worked out what CopyLoop or the freeing code should do with these fields; they probably must not be copied blindly or freed.